When the markup scanner is given an end position inside the text, and that position falls in the middle of a tag, it is unclear whether the tag stops at the range end or runs on to the end of the whole string. The tests only ever scan the full text. A tag should end with its range, and a test should hold this in place.

The test helper Cut always builds a CMarkupScanner over the range from 0 to text.size(), so every case scans the full string. None of them check how the scanner behaves when its range ends before the text does. The tests only say that an unterminated tag ends with the text. They do not say whether the limit is the range end or the string's length. A scanner that looks past its end bound to find a closing ">" would pass every current case. I probably still need to check that the scanner's search for ">" stops at its end argument.

To test this I give Cut an optional end parameter that defaults to std::string::npos and pass it straight to the scanner instead of text.size(). The default only works if the scanner clamps npos to the text's length. Existing calls rely on that, so I should confirm the constructor does it. The new case, Cut("a<bc>d", true, 3), covers "a<b" and expects "[a<b>]". The tag is cut at the range end and the characters "c>d" after the range are never read.